The twelve zodiac sign names in the sun-sign code are plain English literals, so translation tools never pick them up and they always appear in English. The rest of the interface is being made translatable. Sign names should be extractable in the same context as the other reading text, so that localised builds show them in the user's language.

Today kSignNames is a constexpr std::array of std::string_view holding bare literals from "Aries" to "Pisces". The extraction tool only collects strings wrapped in a marker, so these never reach a translation file. I can't translate them at this point: the table is constexpr and has to stay a compile-time table of plain strings. The Tree of Life tables handle this by marking names with QT_TRANSLATE_NOOP in the "tavrin::Reading" context and translating them where they are drawn. I follow that pattern, using the TAVRIN_TR_NOOP marker from reading/translatable.h with the same context. That keeps the sign names next to the sphere names for translators, and probably keeps this file free of direct Qt dependencies. The marker has to expand back to the plain literal so the array, and any lookups or comparisons against it, behave as before.

Where the sign name is displayed or composed into the reading, the code still needs to be checked: it must translate there in "tavrin::Reading". A test should show that the names stay unchanged in English, and that a loaded translation replaces the displayed name.